When a bibliography has many entries and a file-level rule flags most of them, checking stalls on the thread that hands results to the output. Before any entry's findings can go out, it copies every file-rule finding into one combined list, and the entry batches queued behind it sit idle while it does. The file rules' results should reach the report, fix and collect outputs without that bulk copy. The output must not change: findings still in source order, ties in rule catalogue order, and fixes applied in the same order.

Today `run_rules` gathers the file rules' results into a single `DiagnosticList file_findings`. It runs tasks through `ordered_parallel`, with the file rules as the first `file_tasks` tasks. The first list is moved in, and each later one is added with `append(std::move(findings))` on the consuming thread. Only after the last file rule does the sink get `file_findings`. The entry batches start after that, so while the join runs, the tasks ahead of it wait. If one rule flags most entries, the join copies nearly every finding in the file, single-threaded, in the ordered path.

The fix that needs no joining is to pass the lists as they are: a `std::vector<DiagnosticList>`, one per file rule in catalogue order. `run_rules` sizes the vector to `file_tasks` up front and moves each task's list into its own slot. When `file_tasks` is zero it still sends the empty vector right away, as it does now. I could try to make `append` cheaper, but it would still have to touch every finding on this thread. Changing the sink interface moves the cost to the sinks, and the report and fix sinks only need an index or pointers anyway. The `FindingsSink` declaration changes to match, with a comment saying the lists come one per rule in catalogue order.

`ReportSink` currently calls `sort_by_start(file_, file_order_)` over one list and stores plain indices. With several lists it needs a two-part index, the list and the position inside it, and a helper that returns a finding's start by asking that list's `start_of`. I'll fill `file_order_` with every pair in list order and then use `std::stable_sort` by start. That keeps equal starts in rule order, which matches what the old joined list gave, assuming `sort_by_start` was stable. I should check that. `render_file_findings_before` then reads findings through the pair instead of a flat index.

`FixSink` sorted pointers into `file_.all_edits()`. Now it clears `file_edits_`, calls `count` on each list, and collects pointers to every list's edits in rule order. The stable sort by start can be pulled out of `sort_edits` into its own function so both paths share it. Since the pointers point into `file_`, the lists must be moved into the member before any pointer is taken, and the vector must not be resized after that. The current order of operations already does this. `CollectSink` gets the simplest change: it appends each list, moved, into `all`. That is a copy, but only for callers who asked for the full list.

Edge cases to keep in mind. With no file rules, the vector is empty and each sink's loop does nothing. A file rule with no findings leaves an empty list in its slot. Ties between rules at the same start must keep catalogue order in both the rendered report and the applied edits. Equal-start edits inside one rule keep their own relative order because the sort is stable. `count` is now called once per list instead of once on the joined list, so I should make sure it adds to a running total rather than resetting it.

Tests should cover two or more file rules with findings at the same start and check that the report and the fix output list them in catalogue order. They should also cover findings from different rules interleaved by start, a run with no file rules, a rule that returns nothing, and that the fix count totals across all lists.